Every vcs back-end test file (git, svn, fossil, cvs, hg) carries its own copy of the same test scaffolding. Each has a scoped config-root override, a fixture reader that differs only in its directory, and the run-through-the-whole-plugin helper that joins text tokens. The git test even inlines that last helper inside its real-fixture test. The copies can drift apart, and each new back end adds another. I want one shared harness that these tests all use, with no change in what any test checks.

Right now the git test declares its own FixtureCapabilities. That struct sets cfg::for_tests::set_config_root_override to the fixtures "config" directory and clears it to nullopt on destruction. The test also has a read_fixture hardwired to "/vcs_git/", which expects the stream to be good. In RealFixturesKeepEveryFailure it builds a VcsPlugin, Engines and a monotonic arena, calls compress, and joins each token's as_text()->str(). The svn, fossil and cvs tests repeat this with a different directory, and they name the join helper compact_road. Hg names it compress_text and can also report the "mode" metadata. Hg also points its config root at vcs_hg/config, not the common one.

I'm putting this into one header in a vcs_test namespace. It holds a non-copyable ConfigRoot that takes a fixture subdirectory, a FixtureCapabilities built from "config", a read_fixture that takes the directory, and a compact_road with an optional mode out-parameter so hg's variant folds in. Through the using-declarations, each file keeps its local names: read_fixture stays a one-line wrapper with the directory baked in, so call sites don't change. HgCapabilities becomes a ConfigRoot subclass. I'm keeping the header self-contained: it includes gtest, the config loader, the vcs types and test_engines, and spells out full namespaces instead of relying on each file's cfg alias.

In git, the inline block becomes a call to vcs_test::compact_road and out becomes a const std::string. The test harness should probably be built with the new header on its include path. That still needs a look, as do hg call sites further down that used compress_text and must switch to the new name. The existing tests are the check: their expectations don't change, so they should pass as before.